The gain sub-dialog opened from the operate-wave dialog is only a bare placeholder with no way to enter a gain, and the colour column shows a raw number. Users need a working gain dialog and a visible colour in the channel list.

The gain dialog, LyrRawDlgGainCh, is currently one of several thin LyrRawChannelDialog subclasses, alongside the colour and stage dialogs, that only carry a template id. The test CancelPutsBackGainScaleAndTypeButNotShowOrColour fakes its work by writing doc.ChInfo[0].gain directly from the dialog script. Once gain becomes a real dialog with its own edit field, kGainEdit, and its own header, I want the test to type "4.0" into that field and press OK. That exercises the real parse-and-store path instead of bypassing it. The test also has to include the new header, since the class no longer lives in the shared channel-dialog header.

Scale and display type still get written straight into the records, because their dialogs stay placeholders. The test's point stays the same: cancelling the operate-wave dialog restores gain, scale and type but leaves show and colour alone. With gain now entered through the edit field, the test also confirms the typed value reaches the channel record before that restore happens. Separately, the colour column keeps its numeric text but gets a swatch drawn in place of it in the report list.